Every stop or replacement at the prize desk rebuilds the whole winners table, every finished prize, and copies all of it to the writer thread. With many prizes and winners this gets slower as the draw goes on. Only the prize that changed should be rebuilt, and unchanged rows should not be copied again.

At the moment WinnersTable::post takes a std::vector<WinnerRow> by value and stores it in m_pending. drain then hands pending.rows to write. The ledger fills that vector from scratch on each note or clear by going over every finished prize in the engine, so the cost of a post grows with the whole table, not with the prize that changed. I plan to have the ledger keep one immutable block per finished prize, as shared_ptr<const vector<WinnerRow>>, and post a vector of those pointers. Unchanged blocks then move across threads as a pointer copy. They are const, so the writer thread can read them while the ledger swaps in new blocks for later posts. An alternative would be to move the whole vector and keep a cache, but each post would still need a full copy.

The writer still wants flat rows for csv and xlsx, so drain flattens the blocks once with a static rowsOf. It counts the rows first to reserve the space, then appends each block in order. The ledger's rows() accessor will reuse that helper. Row numbers have to stay continuous across blocks, which is why each block keeps its starting number. A test should check that rowsOf over the blocks gives the same rows as rowsAfresh built from the engine, including after a prize-table edit goes through follow, and with an empty set of blocks.